The settings window has no way to thin out the arrows drawn along a track, and no way to limit the track to a stretch of time. Users with long, dense recordings want to keep one arrow per chosen number of seconds. They also want to give a "from" and "to" time, in UTC, either as a time of day or as a full date-time. Both values should be saved with the other settings and restored at the next start. A stored value that cannot be used should fall back to its default and tell the user so, not fail silently.

At the moment the form's Values and SetValues walk kStoredSettings and dispatch on each member's type. For a std::string member they decide inline on one thing: whether the kind is SettingKind::Date. A date reads and writes through DateField's Text and SetText. Every other string goes through a QLineEdit, converted with ToStdString or ToQString. That two-way choice is written out twice, once as a ternary and once as an if/else.

The new settings break that assumption. ArrowInterval is an Interval kind, and it lives in a read-only line edit driven by an UpDown, so the QLineEdit path still fits it. FromTime and ToTime are the TimeBound kind, and their control is a TimeBoundField, not a QLineEdit. Calling ControlOf<QLineEdit> on them would probably find nothing usable. So the string branch needs a third case.

Rather than grow both inline conditionals, I'll pull the choice into a pair of file-local helpers, TextOf and SetTextOf. Each switches on setting.kind: Date goes to DateField, TimeBound goes to TimeBoundField, and the default stays QLineEdit. The read and write paths then cannot drift apart, and any later field type that guards its own text is added in one place. Like DateField, a TimeBoundField presumably holds a valid text while another is being typed, which is why it answers Text() rather than the raw edit content. The include for time_bound_field.h has to come in here. Boolean, colour and position handling stays as it is.

The rest of the work lies elsewhere. The three new SettingValues members and the three entries in kStoredSettings, which grow to fourteen, are needed. BuildControls has to build and lay out the Interval row and the "Time window (UTC)" group. UpDown3Click steps the interval. LoadSettings returns warnings for unusable Interval or TimeBound texts, and the form shows them. Tests should round-trip Values and SetValues for all fourteen settings, including empty and date-time FromTime and ToTime values. They should also confirm that a bad stored interval or time bound loads as its default and produces one warning naming the key.